The eraser counts some ext4 files as erased when their contents still sit on the disk, and that needs fixing. One case is a file system made with data journalling as its default. Its mount table does not show the option, so the contents go through the journal unnoticed. The other case is an ext4 made with inline data. There a file of a few bytes lives inside its inode and every change to it is journalled. Such files should still be deleted, but reported as not erased, with the journal as the reason. Larger files on the same file system keep their own blocks and must still be fully erased. A user who trusts the report needs it to be true.

The content test already covers ext4 with data journalling switched on by a remount and by the per-file journal attribute. In both rows the eraser is expected to stop at EraseStep::InJournal. Both of those show up in what the eraser can see, either the mount options or the file's attributes. A file system whose superblock sets data journalling as a default mount option behaves the same, but the mount table probably does not list it. So the check needs a source beyond the mount table, probably the superblock's default options. I am adding a data row that builds such an image and mounts it plainly, and it expects the same InJournal outcome. The DiskImage helper needs a look, to learn to make a disk of the kind "ext4 journalling data by default".

Inline data is the second gap. On an ext4 made with that feature, a very small file has no blocks at all. Its bytes live in the inode, and the inode is written through the journal. Overwriting in place can never reach every copy, so the honest answer is to delete the file and not count it as erased. Treating the whole file system as journalled would also be wrong, because a file too big to be inline is an ordinary file with blocks of its own. The decision therefore has to be made per file. The extent reading should tell it, and the test uses the inlined flag of core::readExtents for this. Whether that flag already exists and is set reliably needs checking in the extent code, and eraseFile has to act on it.

The test writes files of 1, 30, 59 and 5000 bytes. The small ones carry one marker and the large one carries another. The test first asserts that each file is inline exactly when its size is below 60. This guards the test itself, since a file placed where it was not meant to be would make a pass meaningless. Next it erases each file and collects the problems. Any file that still exists is a failure. A file counted as erased is a failure unless its size is above 60. A 60-byte file is deliberately left out, because the inline limit sits right at that edge.

After unmounting, the test searches the image for the large file's marker, which must be gone. It does not search for the small markers, because the journal may still hold them. That is exactly why those files are reported as not erased. The erase failures are gathered into one message, so a single run shows every file that went wrong and the step it stopped at.